Saving settings rewrites the whole settings file once for every key written, and autorun.inf once per key as well. A save of hundreds of keys takes far longer than it should, and a save that is killed partway can leave a file holding only some of the new values. Each save should replace each file exactly once, so that a killed save leaves either the complete old file or the complete new one.

Today each WriteString or DeleteKey on an IniFile writes the full file through a spare beside it and swaps the names. SaveSettings makes the menu paths drive-relative, writes rows 1 to kLastRowBeforeSources, makes the setup sources drive-relative, writes the remaining rows, then calls WriteAutorunFile. Every one of those keys is its own full replacement of the file. The IniFile interface is gaining a BeginUpdate/EndUpdate pair that holds writes in memory, where reads still see them, and replaces the file once at the outermost EndUpdate. I use the IniUpdate guard around the body of SaveSettings and of WriteAutorunFile rather than calling the pair by hand. A refused write still throws at once, and "a refused write ends it all" must keep holding. With the guard, an exception still closes the update: it writes what it holds and ignores a failure, so keys written before the failure stay, much as they do now.

settings::WriteRows gets its own guard too. Pairs nest, so inside SaveSettings it defers to the outer one. I commit the settings file before calling WriteAutorunFile because the two are separate files and separate IniFile objects, each with its own single replacement. The model mutation between the two WriteRows calls is unaffected, since it touches the model and not the file. A test should kill a saver at arbitrary moments and check that the file is always whole, either old or new, with no spare left behind.